Programs running in the interpreter cannot lock or unlock the application window through the system services. The lock call either has no effect or cannot reach the GUI. A program should be able to request a locked or unlocked state, and the main window should follow it.

In installe_services_fenetre, the window layer already wires runtime hooks to GUI actions. The program cycle's timer hook goes to arme_timer_principal, and other callbacks are marshalled through platform::post_to_gui. The system services, reached through liaisons_systeme(), probably expose a fixe_verrou hook that nothing assigns yet. Calling it from a running program therefore does nothing. I will assign that hook here, next to the others. Interpreter code may not run on the GUI thread, so the hook posts to the GUI. There it calls verrou_appli on fenetre_principale.

verrou_appli looks like a toggle, not a setter. So I compare the requested state with verrou_actif (nonzero means locked) and toggle only when they differ. Because the comparison happens inside the posted lambda, it reads the state at execution time, so requests that stack up stay idempotent. A null fenetre_principale, as during teardown, is skipped. The services header has to be included. A test should check that asking twice for the same state leaves it unchanged, and that asking for the opposite state flips it.